The colleague-following and player-hurt behaviour has no tests that fix its timing and thresholds, so a refactor could quietly change how often a trailing colleague picks a new point, when a follower counts as arrived, or whether a hit that leaves exactly 0 health kills. We want tests that pin this down. A colleague walking up to the player should aim at the player every tick. A trailing one should keep its trail point for half a second. Arrival should be measured in pixels across plus down. Every hurt should be audible.

A recruited civilian works in two modes. While it is still walking up to the player, updateTarget should aim at the player's current position on every tick, so the target follows dude.x even after a 10 ms step. Once it is trailing, it should read dude.trail at its trailIndex and keep that point until the retarget time passes. The interval is 500 ms, so a call 499 ms later must still return the old point and a call 1 ms after that must return the new one. Switching into trailing with nextRetargetMs at 0 should probably take the trail point right away. I'll rely on that in the test, but it needs a check against the real retarget bookkeeping.

For arrival I'm writing a table-driven test around followStep. The measure is the sum of the horizontal and vertical offsets, strictly less than 2. So offsets of (0,0), (1,0) and (0,-1) count as arrived, while (1,1) and (2,0) do not. The boundary case (1,1) matters most, because it tells a Manhattan distance apart from a per-axis check. I truncate the civilian's position so the integer target offsets are exact, and set speed to 1 so a non-arrived step is bound to move it. When it arrives it should set trailing and stay put. The comment ties that standing still to being deep enough in the queue, and the recruit helper probably puts the colleague there, which needs confirming. Each case calls SetUp again so the pool and the player start fresh.

The player side needs the same care at the death boundary. Starting from 10 health, a hit of 9 leaves 1 and the player lives. A hit of 10 leaves 0, and the player must die, because death comes below 1. A check like "less than 0" would be the easy mistake here.

Both hits must play exactly one "dude-hurt" sound, so the test uses SoundSpy. I install it once, clear it for each case, and uninstall it afterwards so no other test hears the recorded sounds.